The game only runs in Japanese, though translations can ship in the data folder. Players should be able to choose a language. A command-line option, `--lang`, should pick one for a single run. Without it, the game should follow the player's own earlier choice, or else the language the environment asks for. An unknown `--lang` value should be rejected with a clear message that lists the languages the game has.

In main, after the data folder is checked for pictures, maps and music, nothing looks at languages. I want this entry point to read which languages the data folder holds. I reject a `--lang` value that is not among them as a command-line error with exit code 2, and the message lists the languages that do exist so the player can correct it. I also look up the environment's preferred language here, against that same list, through a lambda over std::getenv, and store it in the start options as environmentLanguage. I do not pick the language itself here. The start-up code decides: --lang, then the saved choice, then the environment, then Japanese, and that needs the loaded settings, which only exist in StartUp.

Edge cases: an empty --lang means no request. An empty environment result falls through to Japanese. If the language set later fails, StartUp probably reports it and falls back to "ja". Tests should pin down the exit code and the message listing for a bad --lang, and that a valid one is accepted. They should also check that an environment language outside the list is ignored.